The project page address is written into the program's code by hand, and the installed desktop files have to repeat it along with the program's names. When these copies drift apart, the about box shows a different address than the desktop metadata. The desktop entry also fails to match the running windows. The page and the names should be defined in one place, so that code and desktop files always agree.

Right now the header hard-codes kProjectPage as a literal string. The desktop entry, the metainfo and the icon need the same page plus the program's file name and a reverse-DNS id, and they probably each carry their own copies. Nothing ties those copies to the code. So a changed page or id leaves the about box and the desktop files disagreeing, and the desktop cannot match the application's windows to its entry. I'll make the build define VELMARA_PROJECT_PAGE, VELMARA_PROGRAM and VELMARA_APP_ID once. The header turns them into kProjectPage, kProgramName and kApplicationId, and the build writes the same values into the installed desktop files. Keeping a literal in the header and checking it against the build files would still leave two sources.

The build files must now pass these as string-literal definitions to every target that includes this header, or compilation fails. The application object should also take its id and program name from the new constants. A test should check that the installed desktop entry's id and program name, and the metainfo's page, match what the binary reports.